When two cdarchive processes open the same new or outdated catalogue at the same time, opening can fail or go wrong. One process may see the schema version and the table count at different moments while the other is creating the catalogue. It can then reject a half-built catalogue as "an SQLite database of something else", or run schema upgrade steps a second time on a catalogue already brought up to date. Opening a catalogue concurrently from several processes should work reliably, with exactly one process doing the upgrade.

Today bringUpToDate reads PRAGMA user_version, and later, as a separate statement, it counts rows in sqlite_schema. If another process is creating the catalogue, we can read version 0 before its transaction commits and then count tables after it commits. We would then report a valid catalogue as not being one. The version we read also sets the starting step of the upgrade loop inside the Transaction. If another process finishes upgrading between our read and our taking the write lock, we replay kSchemaSteps from a stale step. That probably fails on tables that already exist, or at least does the work twice.

I will read both numbers inside one explicit BEGIN/COMMIT so they come from a single snapshot. In the catch, I must copy sqlite3_errmsg before issuing ROLLBACK, because the rollback can overwrite the message. I use sqlite3_exec directly there, because execute would throw again. Inside the write transaction I will read user_version again and start the loop from that value. If the read finds the current version, the loop does nothing and we just rewrite the same user_version. That is harmless. I am not making the first read a write transaction, since that would serialise every open, even for catalogues already up to date.

Edge cases: a file that is not a database should still give the "not a cdarchive catalogue" message with SQLite's reason, and no transaction may be left open afterwards. The "newer schema" check still uses the snapshot version. A test should open one fresh catalogue from several processes or threads at once and expect all of them to succeed with the final schema version. Another test should check that a non-database file is still rejected with the reason included.